A synth voice layout with two four-voice parallel state-variable filter units runs each unit's cascade separately every block. The recursive chains are serial, so the vector unit mostly sits waiting on latency. I want two units to be able to work as a pair: when either one is asked to filter first in a block, both are filtered in a single interleaved pass. Each filter must still produce exactly the same samples it would produce on its own unit, whichever unit is asked first. Muted filters, and filters that may be muted when pulled, must still behave correctly.

Today filterParallel does everything in one body. It pulls every lane's input through retrieveFilterInput and marks which of the two four-lane groups have a sounding lane. If no lane sounds, it passes each input through and resets the state. Otherwise it prepares the response, the stages, the input scale, the clip table and the per-group coefficient rows, then runs the cascade and the clipper. All of this lives in local variables, so the work can't be split up or run alongside another unit. The clip scale and gain rows also start at the base of their buffers rather than at each group's offset, which a shared pass would need.

My plan is to split the body into steps: gatherLanes (pull inputs and handle the case where nothing sounds), preparePass (coefficients and runs, under the render state), runPass and storePass. The per-block values go into a Pass struct, so two units can each prepare their own pass and then run them together. The pairing itself comes from a PairedUnit<StateVariableFilter> base with pairWith and getPartner, which probably lives in its own header. Another option is a single sixteen-lane unit, but that would change every caller and the slice layout. Pairing keeps each unit's own lanes, coefficient caches and states. A passStamp holding the environment's block stamp stops the partner from filtering a second time when it is asked later in the same block.

The hard case is when the partner's lanes could look different by the time it is actually asked. If one of its filters is muted, or its MuteController reports mayMuteWhenPulled, the partner must not come along. It then filters on its own when asked, and sees its lanes as they are at that point. allFiltersSounding checks this. The paired pass must also handle counts that don't fit whole runs, per-group row offsets, and the case where one group in either unit has no sounding lane.

The test should pair two units against two solo units and compare outputs bit for bit. It should alternate which unit is asked first, change frequency in the middle of the run, mute a lane on each unit in turn, and set mayMute on one lane. It should also check that a pair filters only once per block when both units go together. A kernel test with random lane groups should confirm that the interleaved cascade equals two separate runs.